The PNG writer still has a second entry point that paints the whole picture with a single painter, alongside the banded one that convert and export use. It should go, so there is only one way to write a PNG. The band test must still prove that banded output has exactly the pixels of one painter over the whole picture, without relying on the retired writer.

Today the PictureBands test writes two PNGs into a QTemporaryDir. One comes from the PicturePainter overload of WritePng, which makes an RGB32 image, calls BeginPicture with the antialias flag and paints once. The other comes from the SurfacePainter overload, which paints in bands on c.threads threads. The test loads both files and compares them. Once the single-painter overload is removed, the test has no reference. I could keep a test-only copy of that overload, but the reference only has to be "one painter over the whole picture". So I build it in memory instead. It is a width by height Format_RGB32 QImage with a QPainter whose Antialiasing hint follows c.antialias. It is filled white, which is probably what BeginPicture does and needs a quick check. Then a QPainterSurface is wrapped around it, and a fresh FirstView paints into it.

Only the banded image still goes through a file. That matters because with antialias off the PNG may use a palette. Reading it back can then give an indexed QImage, and QImage equality would fail on format alone, not on pixels. So I convert the loaded image to Format_RGB32 before comparing. The explicit isNull check goes away. A null actual image still fails the equality check, with the same message as before, since the removed isNull check was on the reference image, not on the banded one. The 640 by 473 size stays, so the bands keep their unequal heights. The header comment about palettes moves onto the remaining WritePng declaration.